On Windows, the face cascade fails to load when its path contains characters outside the current code page, and the system cascade's configured path is used verbatim even when relative. Photo auditing should find and load the cascade under any name the system can hold, and a relative system path should resolve beside the executable.

Today both the verify run and CPhotoAudit::LoadFaceCascade call cv::CascadeClassifier::load with the path string. OpenCV opens that name through the narrow C library, and on Windows that cannot open a name outside the code page. The std::filesystem checks such as IsRegularFile and DisplayFileName build fs::path from a narrow string, so they have the same fault. SystemFaceCascade also returns VETRIX_SYSTEM_CASCADE as configured, which breaks on Windows when the program and its data files are moved together.

Rather than convert names for OpenCV, I'll declare a loader in this header. It reads the bytes through the platform's ReadFileBytes, capped at 64 MiB because a real cascade is about 540 kB. It then parses them with cv::FileStorage in MEMORY mode and calls cascade.read on the first top-level node. On any failure it leaves the cascade empty and returns false. A damaged file may still throw cv::Exception, so callers keep their try blocks. Both callers switch to this loader. The filesystem checks move to PathFromUtf8 and Utf8FromPath. SystemFaceCascade caches InstalledFilePath in a static.

Tests should check these cases: a non-ASCII path loads; a missing, empty, or non-cascade file returns false and leaves the cascade empty; an empty configured system path stays empty.